The score shows what the board is worth now, but nothing tells a player how high it could go. Pointing at the score digits should show "Nejvyšší dosažitelné skóre: N", and a screen reader should hear the same at the end of the score's description. This must work even where the O count or the legend lies over the digits, and it must update after a saved game is loaded. Ctrl+H should also give a hint. It should focus and blink an arrow button on a shortest way to that best score. Once the best is reached, it should blink the score and say "Skóre už je nejvyšší dosažitelné."

Right now the main window tests cover the design, the edge buttons, the counts, the blinking credit line and the window buttons. The game model knows its board but does not know what the board could become. The score label has no tooltip, and no key helps a player who is stuck. I want the game to answer "what is the best the arrows can reach, and by which presses". The window shows that answer as a tooltip and an accessible description, and uses the presses to drive a Ctrl+H hint.

Solving the board is not free, so the game should not solve it on every click. I give the game a cached result with two stale flags. The best score itself survives an edge-button press, the hidden inverter and a whole-board inversion bonus, because on a board of only X and O these are all just row or column presses. A half-board inversion or a load can move it. If any cell holds some other text, every inversion can move it. The shortest way, though, changes with every move. So cellsChanging marks the outcome stale always and the score stale only when the change may move it. bestScore and bestOutcome solve only when asked. I could set a tooltip string eagerly after each change. That would put the solver back on the click path, though, which is exactly what I want to avoid.

The awkward part is placement. The O count covers the left end of the digits, and the caption covers their top. Setting the same tooltip on those labels would make it appear over their whole area, including the part of the legend above the digits. Instead the window keeps the score label and the controls over it, and an event filter answers tooltip events by position. It shows the tooltip only when the pointer is inside the digits' rectangle. The hint also has to land somewhere visible, so a blinking ring targets the focused arrow button, or the score label once nothing is left to press. An announcer speaks "Nápověda: <button name>." or the finished message.

For the window test I need a reliable way to read the tooltip at a point. A tooltip told to hide lingers with its old text, so the helper hides it and waits until it is gone. It then finds the child at the spot and sends it a QHelpEvent. The first test saves a pattern into a temporary directory, since loading reads from the current directory. It also computes that pattern's best score and makes sure it differs from 53, the value expected on the starting board. The test checks four spots, including one over the O count and one over the caption. It checks that the legend above the digits gives nothing and that the accessible description ends with the tooltip text. After the load it checks both again.

The second test presses Ctrl+H, checks that the ring blinks on the focused edge button and that the announcement names it, presses Space, and repeats. The loop is bounded by the solver's press count plus one. At the end the ring must be on the score with the finished message. The number of presses must equal the solver's. The X count and the score text must match the best. After kBlinks times kBlinkMs the ring must be hidden. Window activation is not available everywhere, so the test skips rather than fails when it is missing.

In the game tests I add a randomized walk over edge presses, hidden inversions, each inversion bonus and loads. One load is a board with lowercase "x" texts. Each step sometimes asks nothing and otherwise compares the cached score, and sometimes the presses, against a fresh solve. That pins the staleness rules rather than the solver.